Once read-ahead has started because the scan opened a file that was not in the page cache, it seems to keep requesting files all the way to the end of the tree, even where the files ahead are already cached. That spends I/O and work for nothing on partly warm trees. Read-ahead should go quiet when it keeps finding cached files ahead of it, and start again if the scan later opens a file that is missing from the cache.

Today `ReadAhead` starts only when the scan reports, through `opened`, a file that is missing from the cache. The existing test `StartsOnlyWhenTheScanFindsAFileMissingFromTheCache` pins that down. After that it probably keeps asking for every later file until `finished()`, whatever the cache holds. I want it to sample cache residency as it goes, at every 64th entry. If eight samples in a row are cached, it stops being `started()`, but it must not count as `finished()`, because work can remain. Checking every single file would cost a residency query per file. Stopping on the first cached sample would be too twitchy when a lone cached file sits among cold ones. So a run of eight sampled hits is the rule. A later `opened` call for an uncached file has to restart it from that point onward, not from the beginning.

The test builds 700 one-line files and drops only the first from the cache. It skips when the temporary file system keeps files in memory. After the first open it waits for read-ahead to go quiet. Entries 64 through 512 are the cached samples, so `requested()` should be 511, the files before the eighth hit. Then it drops file 640, opens it, and expects read-ahead to start again and finish. It should have asked for the 59 files after 640, for a total of 511 + 59.